The view has no way to tell how costly a frame of ray-cast volumes will be without drawing it. Volume objects also report themselves as animated, so the view keeps redrawing a static scene of volumes on every tick, even though their picture does not depend on the animation counter. What we want is for the view to be able to ask, before drawing and without drawing, how many window pixels each volume would ray-cast under its placement. Scenes made only of volumes should then redraw only when something changes.

Today CGLObjectVOLR::Draw does all its work inline. It rebuilds the renderer when the volume exists but the renderer was released or belongs to another context serial. It bails out if there is no renderer or no volume in it, then reads the modelview and projection matrices, multiplies them in double precision and converts the product to a float MVP for Render. The renderer works out the ray rectangle from the viewport, clipped to the projected box when limitToBoxRect is set, but only inside Render. So the only way to learn the area is to draw.

I am splitting Draw's prologue into EnsureRenderer, which does the rebuild-if-stale step and returns whether there is a volume to draw, and a file-local CurrentMvp helper. Both Draw and a new DrawPixelArea override share them. DrawPixelArea calls EnsureRenderer so it agrees with what the next Draw would do, then hands the same MVP to the renderer's RayCastArea. On the renderer side, CanRender and RayRect move out of Render so the area and the real draw compute the same rectangle. If the renderer cannot render or the viewport is empty, the area is 0. The base class defaults DrawPixelArea to 0. CGLObject gains LoadPlacement and PixelAreaInPass, so the area is measured under exactly the model-view matrix that DrawInPass loads, and it is 0 for layers outside the phase. I am also switching IsAnimated to false.

Tests should check that DrawPixelArea after the same placement equals the width times the height of LastDrawnRect, both when the rectangle is limited to the box and when it is not. They should also check that a box outside the viewport yields 0.